Two picture-writing routines that plot fitted curves each carry their own copy of the same min/max scan over the observed x values before building the sampling grid for the curve. This duplication should go: the range-finding belongs in one shared place in the plotting helpers, so both callers stay consistent.

Right now writePicture starts lo and hi at obs.x[0], walks obs.x to track the smallest and largest value, and hands that range to svgplot::sampleGrid with 600 samples. The other writePicture, for the NIST models, does exactly the same with data.x and kCurveSamples. Both read element zero without checking for an empty vector, so an empty input is undefined there. I want one svgplot helper that takes the x vector and the sample count, finds the range itself and builds the grid. Then the empty-input question and any later change, such as padding the range, only has to be handled in one spot.

The sample counts stay as they are at each call. A test should check that the helper's grid runs from the true minimum to the true maximum even when the x values are unsorted or negative, that it matches what sampleGrid gives for that range, and what it does with a single point and with an empty vector.